The bench programs each repeat the same startup steps: forcing the offscreen platform, checking for the catalog argument, opening the catalog, and asking for the all-titles listing. These copies can drift apart. Each bench should share one startup path so they stay consistent and a fix lands everywhere.

Today main in bench_results does five things in a row. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds the QApplication. It prints a usage line and returns 2 when argc is below 2. It returns 1 if openBenchCatalog fails. Then it assigns strListingSql and strListingTitle from listing::allTitlesSql and listing::searchTitle(QString()). bench_resize carries the same lines, and only the program name in the usage text differs. I am moving these into the shared bench header next to openBenchCatalog. One helper handles the platform choice, and it must still run before QApplication. A second helper takes the program name for the usage message and returns the exit code, or 0 to go on. Because that header now refers to the listing functions, it needs to include listing_query.h.

I keep the listing assignments inside the argument-and-catalog helper rather than in a separate call. Both benches want the all-titles listing right after opening, so splitting them would just bring the repetition back. The exit codes 2 and 1 stay as they are. The usage text stays the same too, apart from the name being passed in. The platform helper stays separate because it has to run before QApplication while the catalog work runs after it. A quick check should confirm that running with no argument still prints the right program name and exits 2, and that a bad catalog exits 1. Other benches probably have the same pattern and still need a look.